The /metrics endpoint can only be reached from loopback, and the configuration has no place to hold a credential that would open it to other addresses. Operators want to scrape metrics remotely with a bearer token, and only the token's SHA-256 digest should be kept in the config file.

Today decode reads the known sections and ends by returning the result of json::Read for "logLevel". toJSON writes the relay section and then logLevel, and nothing more. A new MetricsConfig with a token_sha256 string is going onto Config, so this file has to read and write it. Otherwise a digest set from the command line would be lost on the next save. The final return of the logLevel read has to become an early return on error. After that, I read an optional "metrics" object with json::ReadObject into g, the same way the other sections are read. If it is present, I read "tokenSha256" and wrap any error with "field metrics". If it is absent, the field stays empty, which means loopback only, so older files keep working.

toJSON always writes a metrics object, even with an empty digest, so the saved layout is stable. The defaults layout test has to expect the comma after logLevel and a metrics block with an empty tokenSha256. A round-trip test with a set digest would also help.